When a search opens a results page, the harvest keeps only what goes into the list. It forgets how many results the page showed and which ones a filter or de-duplication dropped, so nobody can compare what the engine offered with what was kept. For every page a search opens, I want the keyword, engine, page number, count of results and each left-out result with its rank recorded. A page opened by hand should record nothing.

Today `appendHarvested` turns each candidate into either a list entry or a silent 0. It returns early for a result already kept from an interrupted harvest. It also skips the engine's own links (the soso domain), relative links and anything `notAWebAddress` rejects. The user's filters and the duplicate check then refuse more. None of this leaves a trace, and records only carry their own rank. So I plan to give `appendHarvested` a per-page tally to fill as it decides, instead of rebuilding it afterwards. Afterwards is too late, because the refused links never become records.

What counts as a result needs care. The engine's links and non-web addresses are not results, so they are never counted. A result the list already holds from an interrupted harvest did have its place on the page, so it counts but is not left out. Past that check, only candidates with a positive rank count, and only those go into the left-out list, each with its rank and address. Filtered and duplicate links should probably go to that list at the points where they are refused. The tally should reach the window only when `pageOrigin` names a search. Whether the store has to persist these pages still needs a look.

The test should mix a kept link, a filtered one, an engine link, a duplicate, a `javascript:` link and a second kept one. It should expect four results, with ranks 2 and 4 left out in page order. The engine index should resolve to "Bing", and records should keep ranks 1 and 6 among every link shown. A later hand-opened page must add no entry.